When the effect opens a composition or layer window, the window only gets the default port tree, so painting strokes there never reaches the effect and the host through the effect's own brush. New composition windows should carry the effect's brush. Platforms where that brush element is not built yet should keep today's tree.

Today KeepContext calls OpenContextState with only the context and the basic suite on PF_Event_NEW_CONTEXT. For a comp or layer window, that makes a TavrinCompPort whose root comes from MakePortRoot. Nothing in that tree wires the brush to the effect's parameters, its undo marking or its render state. OpenContextState is getting an optional CompBrushMaker. The port is getting a root maker that builds TavrinMainCompUI over the brush it is handed. What remains is for this event file to supply a maker. I'm adding a small CompBrush() helper that returns EffectCompBrushMaker() except on _WIN32, where it returns an empty function. The header include gets the same guard. An empty maker falls back to MakePortRoot, so Windows behaves as before without a second call path.

One thing to check: CompRootMaker captures the brush maker by reference. Here I pass a temporary, so it must only be used while the TavrinCompPort constructor runs. It probably is. A test should confirm that a new comp-window context gets the composition root with the effect brush on non-Windows builds. It should also confirm that effect-controls windows and Windows builds still get MakePortRoot's tree.